The editor gives no way to check a page for HTML problems while working on it. Users have to leave the program or run some other tool, then find each problem's line by hand. We want validation inside the window. A Validate command should list each problem's kind, line:column place and message in a Problems panel at the bottom of the window. A short summary should appear in the status area. Checking as you type should be on by default and be remembered as a switch. Saving should trigger a check. A long check must never make typing stall.

Today MainWindow builds its features one after another: commands, word wrap, live preview, HtmlAssist. Then it places commands, binds menus and builds the view, where the persisted switches are listed for WindowState. Nothing checks the page. I want a ValidationCommands object set up the same way as the others. Its commands go into the registry before placeCommands runs, so Tools > Validate lands in the menus. Its ProblemsPanel docks in the bottom area. Its summaryChanged signal goes to the status area under a "validation" notice key, and DocumentFiles::saved is connected to its pageSaved slot.

The checker runs as a separate process, and that process is this same executable with --check. So I pass QCoreApplication::applicationFilePath(). Running it in-process would be simpler, but a check of a page of several megabytes would then block the event loop and typing. A separate process also lets build scripts call --check directly. Tests break this assumption, because the test binary is not the editor. So ValidationCommands needs a setChecker override. I also expose validation() on MainWindow so TestWindow and the benchmark can point it at the real editor. addValidation has to run before buildView, because the ValidateAsYouType switch reads validation_ and validation_ starts as nullptr. I declare it in the header next to the other add functions.

Tests should pin down a few things. The panel shows Kind, Place and Message for each problem, and choosing a row emits chosen with that row's index. Saving starts a check. The switch defaults to on and persists. A key typed during a running check only marks the result stale and does not end the check. The benchmark should also measure typing latency while a 2 MB page is being checked, against latency with no check running.